Video frames in the game's own formats, 8-bit run-length and uncompressed 320x240 pictures, should be drawn without libavcodec, which is then loaded only for other formats. Delta frames must still draw over the previous picture, and damaged frames must never reach the window.

Today the DIB code writes decoded pixels straight to 0x00RRGGBB through the colour table. It flips rows when the picture is stored bottom-up, and it silently cuts off data that end early or run past the edges. That works for the still title picture, but the frame drawer needs more. It must keep colour indices from frame to frame, so that pixels a delta frame skips keep their old index and a new colour table can be applied again. It also needs to know when a frame is damaged, so that it discards it. So I am exposing an index-level decoder that writes one byte per pixel in stored row order and returns false on damage. Damage here means a jump or a row beyond the picture, a literal stretch beyond the data, or uncompressed rows the data lack. The pixels before the damage are still written.

The drawer decodes into a copy of the indices and keeps the copy only if decoding succeeds. `decodeDib` should probably go through the same sink and keep cutting off damaged data as before. One subtle case: an end-of-row on the last row is damage unless an end-of-picture escape follows it directly. Tests should pin down four things. Skipped pixels keep their prior indices. A jump past the edge returns false while the earlier runs are kept. A truncated literal returns false. A last row followed by end-of-row and then end-of-picture is accepted.